GEDCOM export decides whether an "@#D…@" calendar escape stands or its at signs must be doubled by looking at the text before it is encoded. When the character set rewrites a character near an escape, the written line can mean something else: a lone half of a surrogate pair becomes U+FFFD in UTF-8 and vanishes in ANSEL, and ANSEL writes a no-break space with a hook above as one byte. A letter carrying very many combining marks, cut across CONC lines, also has to come back as the same letter, with the marks ANSEL cannot hold counted as lost. Exports should read back as what was written.

Today the writer judges escapes on the Unicode text of a line and only then hands it to the codec through GedEncodeForExport, which takes a whole QString. That order holds only while encoding maps characters one to one, and it does not always. Take "@", a lone half, then "#DJULIAN@". In UTF-8 that is written as "@", U+FFFD, "#DJULIAN@", which is not an escape, so the at signs have to be doubled. In ANSEL the lone half writes as nothing, which leaves exactly "@#DJULIAN@", a real escape. Going the other way, two genuine escapes separated only by a lone half end up side by side in ANSEL, and the second has to be doubled or a reader takes the join as "@@". A no-break space followed by a hook above is two characters, but ANSEL writes it as the single byte 0xE0, so an at sign before it is still literal text and has to be doubled in every codec.

So escapes have to be found in the line as it will actually be written. Running every line through the codec twice would work, but it costs time and still leaves the problem of lining bytes up with characters. I would rather encode spans of the line directly. For that, GedEncodeForExport takes a pointer and a length, and a small inline overload keeps the QString form for existing callers. The header comment also needs to say that a byte-order mark found inside the text is written as text, because a span can now begin anywhere in a line.

The long mark sequence is the second case. A letter with sixty combining marks cannot be judged as a whole every time a piece is cut. If the only marks ANSEL can write sit at the two ends of the run, looking at the ends is enough. Otherwise the whole cluster has to be weighed. Either way, no CONC piece may start in the middle of a cluster. For "a" with twenty overlays, a circumflex, twenty overlays, an acute and eighteen overlays, ANSEL keeps only the circumflex and the acute, so the letter should read back as U+1EA5 and the count of lost characters should be 58. I want one row where the two writable marks sit in the middle of the run and one where they sit at its ends, both cut into 30-byte CONC pieces.

Alongside this, GedApplyGEDCOMExportSelection stops returning a bare line count and returns a CGedGEDCOMSelection. GedExportGEDCOM takes that object as its second argument and reads LinesAllWritten() from it where it used to take the int. It probably carries more of what the selection pass learned, so the writer does not have to work it out again. Every caller has to move to the new shape: the main window's DoExportGEDCOM, the round-trip helper, the privacy test, both benchmark paths, and ExportWith and caseConversionGoesThroughTheCodec in this test file.

For the tests, I feed the lone halves in as UTF-16LE with a byte-order mark, because they cannot be given as UTF-8. A small Utf16Le helper writes each code unit as it is, lone halves included. The rows then pin down the exact line fragments for UTF-8 and ANSEL, and a PRESERVE row with an empty expected fragment. The hook-on-space fixture covers ANSEL, UTF-8 and PRESERVE, and in all three the literal at sign before the pair is doubled while the real escapes in the CONT line are kept.

One edge case still needs a look: a lone half at the very end of a line, or at a CONC boundary. The part of the line already written must not end up as an unfinished escape.